The tests for opening a path without following links cover both the kernel's openat2 path and the fallback walk. They have two gaps. They never check that a trailing component under a FIFO, not just under a regular file, is refused with ENOTDIR. They also never check that a held directory counts as still at its path only until it is renamed away. Both behaviours should be pinned for both ways of opening, so that a change to either one cannot quietly diverge.

The parameterised test RefusesALinkAnywhereOnThePath runs a table of paths, open flags and expected errnos against both the kernel opener and the walk. It already checks that "/dir/file/below" gives ENOTDIR. A FIFO is a different kind of non-directory, and the walk could treat it differently from a regular file. So I am adding "/dir/fifo/below" with O_RDONLY, expecting ENOTDIR. Opening a FIFO read-only could block, but here the FIFO is only ever an intermediate component and is never opened itself. Both implementations should therefore fail before reaching it.

The second gap concerns stillAtItsPath, which is called through the executable. A refusal there only ever reads as "not at its path", whatever the errno. So the errno doesn't matter. What matters is whether the held directory still sits at its path. I hold the directory with openDirectory on root + "/dir" and expect stillAtItsPath to be true. Then I use std::filesystem::rename to move it to "/moved" and expect false. This needs an include of fileio/directory.h. I put this inside the same parameterised test rather than adding a new test. That way it runs under both instantiations, on the assumption that stillAtItsPath goes through whichever opener is active. That assumption still needs a look. The rename has to come last, because the earlier table entries rely on "/dir" existing.

The header comment should also change. It currently says the walk serves only where openat2 is missing. It should instead say that a held directory is found at its path until it moves, and that a refusal only matters where the directory's current path differs.